Index builds and seeks today find a timestamp by calling scanRange on one raw unit and then reading getLastTimestamp, over and over, which is slow on long recordings. The decoder needs a faster way to scan forward until the stream time reaches a target. It must stop at exactly the same unit as the unit-by-unit loop and leave the same time state.

Callers that build an index or seek now walk the raw buffer one unit at a time. They call scanRange on each unit and check getLastTimestamp after it. That is correct but costs a virtual call and a state check per two-byte EVT3 word. I'll add a virtual scanUntilTimestamp to Decoder. Its default body is that same loop, so other formats keep working. Evt3Decoder overrides it. There, only time words move the time. So it scans blocks of up to 256 words with runWords in scan mode. When a block ends still below t, the scan goes on. When a block crosses t, I restore the saved time, row, vector-base and polarity state and redo that block word by word.

Edge cases: a pending odd byte falls back to the base version. When time is already known and at or past t, the scan consumes exactly one word, to match the slow loop. A trailing odd byte is never scanned. The test should compare the returned pointer and the final getLastTimestamp against a manual per-unit loop. Targets should include 0, 1, mid-stream values, the last timestamp, and one past it.